A plain theme check should not need memory for decoded pixels. Today it decodes every picture with pixels, so a crafted set with a huge picture fails under a tight memory limit even though nothing is extracted. A check should pass wherever decoding without pixels fits. Extracting should still report when a picture's pixels do not fit.

In check_theme_set, walk_theme is always called with DecodeOutput::pixels. Every picture whose bytes can hold the image is decoded into a full pixel buffer even when no visitor (`also`) wants to write pictures out. That costs memory for nothing. With a 23000 x 23000 picture, a plain check under a memory limit hits "not enough memory", even though the check only needs to know whether the bytes are valid. The RLE4 decoder already accepts DecodeOutput::check and then decodes check-only, without taking room for pixels. So I only need to choose the output from `also`: pixels when a visitor writes pictures, check otherwise. Checking only fault detection in a pixel-less pass would be a separate path and could drift, so I reuse the same walk.

The ViewerLimits test cases change to match. Plain checks under "ulimit -v 100000" and "ulimit -v 600000" should both exit 0 with empty stderr. The 600000 case with --extract out should still give status 1 and the message about the 23000 x 23000 pixels of big/big.bmp. I still need to confirm that fault texts are the same in check mode and pixel mode, so a check reports the same faults either way.